The quote path stamps every quote at each stage by going through the process-wide TimeRecorder instance, even when latency recording is off. That per-quote cost on a hot path is wasted. Stamping should cost almost nothing unless a recorder is actually recording.

Today MainProc fetches TimeRecorder::Instance() and calls Stamp with kQuoteLatencyKey twice per quote notice, at kStageNoticeStart and kStageCharts. The receive and merge code does the same with Stamp and SetItem. Each call reaches the singleton, and the recording_ flag is only tested inside. If the instance accessor is a function-local static, that probably means a guarded initialization check on every call, before the flag test even runs. I want a single static pointer that Start sets and Stop clears, so a quote stamp becomes one null test and never needs the recorder to exist yet. Making Instance() itself cheaper would still leave the flag test behind the accessor.

I'm adding static StampQuote and SetQuoteItem helpers that forward to StampRecorded and SetItemRecorded when active_ is non-null. active_ is declared as a constinit inline static, so it carries no initialization-order risk. Stop clears it only when this recorder is the active one. Every quote-path caller moves to the helpers: MainProc here, plus the status-bar Stamp and the client's StampReceived and three SetItem calls. A test should pin down three things: stamps before Start and after Stop record nothing, stamps in between record under kQuoteLatencyKey, and stopping a non-active recorder leaves the active one recording.